The editor's command line is parsed by hand and behaves inconsistently. `--port` works as `--port VALUE` or `--port=VALUE`, but `--simulate` only takes its model after `=`. A `--port` with nothing after it is reported as an unknown argument rather than a missing value. The simulator and the new headless command-line tool should accept options the same way, so the editor's rules should match theirs. Both value forms should work, a bare `--simulate` should still mean model 1, and every mistake should get a clear message. The usage text should say that values can be given either way.

Today `parse` walks `argv` itself and compares each word against literal strings. `--help` and `-h` print `kUsage` and exit. `--list-ports` sets a flag. `--simulate` alone means model "1", and `--simulate=X` takes what follows the `=`. `--port` takes the next word only when `i + 1 < argc`, and `--port=X` takes the rest of the word. Anything else, including a trailing `--port`, ends with `不认识的参数` followed by the usage. Each option that takes a value carries its own string slicing with hard-coded offsets. The simulator and the new `kavel` tool are moving to `QCommandLineParser`, so the editor would be the one program with its own rules.

I'll use `QCommandLineParser` here as well. The options are `h`/`help`, `port` with value name `COMn=DEVICE`, `list-ports`, and `simulate` with value name `MODEL`. That gives both `--opt VALUE` and `--opt=VALUE` without any offsets. The awkward option is `--simulate`, because its value is optional, which Qt options don't support directly. I'll pass the argument list through the shared helper `kavel::withDefaultValue(..., "simulate", "1")` first, so that a bare `--simulate` probably reaches the parser with its default already filled in. The words come from `kavel::argumentList(argc, argv)` instead of `QCoreApplication::arguments()`, which probably means parsing can happen before the application object exists, as it does now.

Error reporting should stay in the editor's voice rather than in Qt's English. An unknown option is still reported as `不认识的参数 "…"`. Qt hands back the option name without its dashes, so a small `dashes` helper puts back one dash for a single-letter name and two otherwise. A stray positional word gets the same wording, since the old loop rejected positional words too. Anything else Qt refuses, such as a `--port` with no value, is reported as `参数有误:` followed by `parser.errorText()`. The message is printed with `toLocal8Bit` so the Chinese text survives the terminal's encoding. Help is honoured only when the parse succeeded, so `--help --bogus` reports the error instead of printing the usage.

Repeated `--port` options must still pile up in order into `portOverrides`, and `parser.values(port)` gives exactly that. `listPorts` comes from `isSet`. `simulate` stays empty unless the option was given, which keeps "empty means none" intact for the rest of the program. I'll add a line to `kUsage` saying values may be written as `--port VALUE` or `--port=VALUE`. The `<cstdlib>` include goes in for `std::exit`.

A test should pin down the following cases:
- Both forms of `--port`, repeated, come back in order.
- A bare `--simulate` gives "1", and `--simulate=3b` gives "3b".
- `--list-ports` sets its flag.
- An unknown `--foo` is reported with its dashes.
- A positional word is rejected as unknown.
- A trailing `--port` yields the `参数有误` message.
- `-h` exits zero.